Solar return and superposition refuse equal-house systems by checking the house system number against the fixed upper bound 8, with their own message. That check should agree with the project-wide notion of which systems are unequal. The refusal text should be the one used elsewhere, so the same choice gives the same answer everywhere.

Compute_Solar_Return and Compute_Superposition both begin the same way. They compare v.Settings.House_System against kLastOverlayHouseSystem (8). Anything greater fails with kUnequalHousesOnlyMessage. This assumes the unequal systems are exactly 0..8. It duplicates knowledge that other places probably hold too, and a range check can drift if the numbering or the set of unequal systems changes. I'm switching both guards to a shared predicate, Unequal_House_System, and the shared refusal text kEqualHousesRefused. That keeps one definition and one message. I prefer this to keeping or moving the constant, because the bound invites off-by-one errors and says nothing about intent.

The constant and the local message leave the header, so I need to check nothing else still uses them. The header now includes forecast_moment.h, where the predicate and message presumably live. A test should pin down two things for both functions. Each equal-house system should return false with the shared message. Each unequal system, including 0 and 8, should pass the guard.